When a server sends a chunked response and then disconnects before the final chunk arrives, the download command must not leave anything in the output folder. That includes partial files and hidden leftovers. The command must report the item as failed, both with `--method 1` and with `--method 2`. Two cases need covering: a connection that drops partway through a chunk, and a body where every chunk arrives but the terminating zero-length chunk never does. A truncated body written to disk looks like a real, usable PDF to users, so this matters.

The download command tests already run real peers such as nginx and tinyproxy, and they check exit codes, result rows and what ends up in the output folder. None of them covers a chunked response that the server cuts off. That case is subtle. A client that treats a closed connection as the end of the body will "succeed" and keep a truncated file. I need both download methods to notice the missing terminating chunk and throw away whatever they have written. The check has to include hidden temporary files, because a partial download could easily survive as one of those.

The server side matters. An in-process fake server probably can't reproduce how a real server's close reaches the client, because buffering and shutdown ordering differ inside one process. So I run a small Python script as a separate process through `PeerProcess` on a free loopback port. It serves two paths: one cuts the connection inside a chunk, the other sends every chunk except the last one. If `python3` is missing, the test skips rather than fails. The support include is added to this file, and the script has to sit in the test support directory.

The test loops over methods "2" and "1" and both paths, clearing the output folder before each run. For each combination it pins down three things: exit code 1, exactly one result row whose first column is "4", and an output folder with no entries when listed with `QDir::Files | QDir::Hidden`. I'm assuming "4" is the failure status code used elsewhere, and I still need to confirm that. If either method currently accepts the truncated body, its download code has to change too, so it both reports failure and deletes the partial file.